The micro-pkg `sign` command accepts a `--trusted-comment` of any length and writes the resulting `.minisig` file. The launcher, however, reads at most 16 KiB of a signature file. Its manifest check would then fail on a package signed with a long comment. Operators should be stopped at signing time, with a clear message, before such an unverifiable signature is written.

Today the launcher's manifest signature check reads the signature file through `ReadWholeFile` with a private 16 * 1024 byte limit. `RunSign` in micro-pkg formats the signature and writes it without comparing it to that limit. The two sides can disagree. I'll move the bound into the minisign signature header as a shared constant, `kMaxMinisignSignatureBytes`, and have both the check and the tool use it. That beats duplicating the number in the tool, which could drift. In `RunSign` I format the text once, refuse it with a nonzero result if its size exceeds the constant, and write that same string. The message should state the limit, the would-be size, and how many comment bytes fit, which is the limit minus the signature's size without the comment.

The test signs with a 20000-character comment and expects status 1 and no `.minisig` file. It then signs with 16000 characters, expects success, and checks the file size is within the constant. This is the edge just under the bound. It stays Unix-only, since cmd.exe can't take a command line that long.